When the same table is placed twice on the query canvas, both windows get the same alias. A query definition also stores links only by table name. After saving and reloading, a link that pointed at the second copy of a table attaches itself to the first window of that table. Every window should have its own alias, such as clients_db and clients_db_1. Saved designs should keep those aliases so that links come back to the window they were drawn to. Files that don't need an alias should keep their existing layout.

Today the definition test linkJoinsFirstWindowOfItsTable records the current behaviour. I place clients.db twice and link sales.db to the second window. After save and load, the link's Field2ListBox is windows.at(0), the first clients window. The link's table name is all that gets written, so on load the first matching window wins. That is the defect. The canvas now gives the second window a distinct alias (clients_db_1), so the design file has to carry that alias too.

I'll store an Alias key in each Table section, and Field1Alias and Field2Alias keys in each Link section. Each is written only when it differs from the classic alias derived from the name. Another way would be to always write aliases, or to store window indices on links. Writing only the non-default alias keeps ordinary files unchanged. Older files still read correctly, because a missing key reads as empty. I'll follow the pattern JoinType already uses: write the key when it is non-empty, or when the key already exists in that section. That way, saving over an older file with a stale alias clears it rather than leaving it behind. StoredTable and StoredLink need new fields, and their equality operators must compare them. Otherwise the "unchanged definition" checks will miss an alias change. The loader presumably also has to resolve links by alias and restore each window's alias, which still needs a look.

The renamed test, linkKeepsItsWindow, should pin down several things. The first window's alias is clients_db and the second's is clients_db_1. Table1 has no Alias key and Table2 stores clients_db_1. Link1 has no Field1Alias and stores Field2Alias as clients_db_1. After reload, windows.at(1) keeps its alias and the link's Field2ListBox is that window.